Converting counted narrow strings to wide ones, as ansiStringToUnicodeString does, should read the UTF-8 strictly. Overlong forms such as one for "/", encoded surrogates and truncated sequences must never turn into characters. Each should become U+FFFD instead. That way malformed bytes cannot pass as a different character further on.

The registry's counted-string conversion, ansiStringToUnicodeString, probably goes through the project's shared UTF-8 decoder, fromUtf8. I need to check how that decoder treats ill-formed input today. A lenient decoder could turn "\xc0\xaf" into "/" or produce a lone surrogate from an encoded one. The fix belongs in the decoder. It should emit one U+FFFD per maximal ill-formed part. That rule explains the expected output: the overlong slash becomes two replacements, the encoded surrogate three, and a cut "\xe2\x82" one. File names are a separate matter. The bytes there must round-trip, so they get their own mode that maps each bad byte to a unit from U+DC80 to U+DCFF. The strict decoder should not carry that escaping.

For this test I want three cases fed through initAnsiString and converted with the allocate flag. The first has the overlong slash between ASCII letters, to show the neighbouring letters survive. The second is a bare encoded surrogate. The third is a sequence cut off at the end of the string. Each result is compared as length/2 code units against the expected UTF-16, and the buffer is freed afterwards.